In the gradient editor, double-clicking a cell does nothing. It should open that cell's editor. A colour cell should open the colour dialog. A value cell should open the number editor for a continuous gradient, but only on its end values, and the text editor on every row for a List. Users expect double-click to edit, as it does in other grids.

Right now `setValueEditor` fetches column 1 through `grid->Columns()->item(1)` and sets its `Editor` to `editText` for a List or `editNumber` otherwise. It returns early if the column is missing. The grid itself is never told that double-click should activate an editor, so `DblClickActivateEditor` stays off and a double-click opens nothing. I turn that property on where the grid is built. I also register the value editor with `grid->setColEditorsById(1, editor)` as well as on the column object. The double-click activation path probably resolves editors by column id, not through the column's `Editor` field; I still need to check that. Registering by id also no longer depends on `item(1)` returning a column.

The editor is picked once and used in both places, so switching `comboType` to List must call `setValueEditor` again. That call path still needs a look. Which continuous rows may open the editor is probably decided by existing per-row checks, not here. Tests should pin down several things. A double-click on a colour cell in the add row shows the colour dialog exactly once and appends a point with the picked colour. On a continuous gradient, a middle value does not focus `editNumber` but an end value does. `buttonOk` stops being Default while editing and is Default again once the grid has focus. After switching to List, a middle row focuses `editText`.